The fast decoding loop refills its bit buffer before every new match's distance, even when the bits left after the length already hold the whole distance: its code, its direct bits and a following low-distance code. On streams full of matches this is a refill per match that mostly does nothing useful. I want the loop to skip that refill whenever the bits on hand are enough, and refill only when they are not. Output must stay exactly the same as the careful loop's for every stream, including ones with long distance codes, many direct bits and long low-distance codes.

Today FastCore decodes a new match's length and then calls refill() unconditionally. Only after that does it look up the entry in fast->distance from the top DISTANCE_BITS of bitBuffer, and it resolves a DIST_SPECIAL entry through LongDistanceEntry. The entry's low byte is the number of bits to consume for the code plus its direct bits. Bits 8..13 give the shift, and DIST_LOW_CODE says a low-distance symbol follows. The refill guarantees room for the worst case, but most matches do not need it. A typical distance code and a few direct bits fit easily in what is left after a refill of at least 57 bits, minus up to three literals and a match head.

The cheap test comes from the entry itself. I can look it up before refilling and check that the bits still unconsumed cover the entry's count plus MAX_CODE_BITS for the longest low-distance code. If they do, I decode straight from the current buffer. If not, I refill, look the entry up again and resolve a special entry there. In terms of used, presumably the count of bits already consumed, the check is used + count > 64 - MAX_CODE_BITS. I cast the sum to uint8_t, which holds it because used stays at or below 64 and the count I add stays at or below 64.

Two awkward cases ride on that one comparison. A long distance code cannot be resolved from the fast table. I could test DIST_SPECIAL separately, but that adds a branch to the common path. Instead I give special entries a bit count of 64 in the table build. No word holds that many bits, so the comparison always sends them to the refill path, and LongDistanceEntry runs only after a refill, as it does today. The other case is a lookup made when fewer valid bits remain than the code is long, so the index contains stale or zero bits and the entry is wrong. A wrong entry still reports more bits than remain, so it refills and looks up again. I need to convince myself of that claim for every entry shape before relying on it.

Alternatives the code suggests are weaker. Comparing against a fixed worst case of code, 26 direct bits and low code would refill almost every time, which gains nothing. Refilling only when a fixed margin is missing would ignore how short most codes are. The per-entry count is both tight and already in hand.

Alongside this, the build call for the distance table must pass DIST_SPECIAL together with the 64-bit count as its special fill. The comment on FastSlots should say that a special entry's bits 0..7 hold that count. The bit-budget comment should say the second refill is skipped when the remaining bits cover the code, its direct bits and 15 more. Anything else that reads the low byte of a special entry still needs a look. LongDistanceEntry replaces the entry entirely, so its path is fine. The repeat-match path keeps its own refill logic.

A test should push the bits needed close to the bits left, on both sides of the threshold. It should use long and short distance codes, long and short low-distance codes, literal runs before matches, long length fields, and distances across the whole window up to the maximum direct bits. It should check that the fast loop matches the careful loop byte for byte and yields the full output length.